The main window class does too many jobs at once. Besides laying out the window, it handles the single-key commands, presses on the keyboard and circle views, held notes, and drawing the staff. All of that logic and its state live in one class and one file. That makes the window hard to read and leaves these behaviours impossible to test without the whole window.

I want each of these concerns to stand on its own with clear inputs. What the user sees and hears must not change: the same keys, the same clicks, the same score drawing.

Today frmMain does all of this itself. It declares the public Form_KeyDown for the single-key commands, which sees keys before any control does. It also declares the public DrawScore, which the public drawScore override forwards to, and the private Form_MouseDown, Form_MouseUp and CirclePress. It keeps soundedKey_ and keyHeld_ to track the held key. The implementation file carries the helpers these need: the keyboard swatch indices, KeyPressVelocity, CirclePressReach, the KeyReach enum with KeyCommandsReach (All, StopOnly, None, depending on the focus window's modality, popups and input-method boxes), and ViewFlag for the circle layout. A single qApp->installEventFilter(this) in the constructor routes keys, view presses and resizes, so each event is handled once.

I'll move these into three classes that the window owns: one for drawing the study views, one for view presses, and one for key commands. Each gets its dependencies passed in explicitly, such as scale_, views_, study_, midi_, the settings, the panel, the program folder, and a callback to menus_->showAbout(). I'm not adding more private interfaces on frmMain, which already has several, because that would leave the press state and constants inside the window. Free functions in the same file are also out, since the held-key state needs an owner. The window keeps only a private drawScore override, which should delegate. Any outside callers of DrawScore or Form_KeyDown will have to be updated.

Ordering matters. The press handler needs the view drawer, and all three need study_, so I'll create them after menus_ and before connectControls(). eventFilter stays declared on frmMain. Once the constructor no longer installs the application-wide filter, I still need to check where it gets installed, so keys and presses keep arriving exactly once. Tests should pin down four things. The key reach: Space still stops the music from a modal window but not from a text box. The circle press within its reach sets the root. A held keyboard key sounds until release and then stops. The swatches for entry and hit keys stay correct.